Process-wide services such as the sound system, system services and user registry each sit in their own file-local static. Every test has to install and remember to tear each one down by hand. When a teardown is missed, state leaks between tests. I want all of this per-process state held in one place so a test can reset it in one step.

Right now `Sounds()` and `InstallSoundSystem` go through a function-local static `std::unique_ptr<SoundSystem>` inside an anonymous namespace. The system services file follows the same pattern with its own static, while the registry file keeps namespace-scope statics and its own mutex. Fixtures therefore each call `InstallSoundSystem(nullptr)` in `TearDown`. If one forgets, the next test sees a stale headless system. I will point this file at the shared process state instead: `Process().Sounds` holds the pointer and `platform/Process.h` is included. The throw when nothing is installed stays as it is, and so does the move-in install.

The alternative is to keep per-file statics and add a reset hook to each one. That scatters the reset logic, so a single aggregate that test fixtures can rebuild is cleaner. The test fixtures need to switch over and drop their manual uninstall calls. A test should check two things: `Sounds()` still throws on a fresh process state, and an installed system does not survive into the next fixture.